The usage list in the jigs register (part number against jig ID) can run to hundreds of thousands of lines. Today every refill sorts the built lines into a separate plain string list and hands that copy to a generic string-list model. The list should instead be shown straight from the lines as they are built and sorted, with no second full copy. What the user sees, the sort order, and clicking a line to show its jig must stay exactly as they are.

Right now `fillLists` reserves about as many entries as the model held last time, gathers part/jig pairs into `lines` through `fillIdentityList`, and then calls `lines.sorted()` to make a fresh QStringList for `QStringListModel::setStringList`. So the texts exist twice, once in the builder and once in the model. `lstParts_Click` also goes through `stringList()` just to read one row. I want a model in the usage-list code that owns the lines object itself. Then I can sort in place with `lines.sort()` and move the result in with `setLines(std::move(lines))`. The reserve call keeps working, because the model still answers `rowCount()`. Keeping the stock string model with a cheaper conversion would still leave two copies, so a dedicated model is the cleaner fix.

The header has to forward-declare the new model in place of QStringListModel, and the include goes. `usageLines()` now builds its list on demand from `lines().texts()`, and the click handler reads `lines().text(row)`. Jig lookup still parses the text from its first "|", so a part number containing "|" still names no jig; I'll note that beside the code. I still need to check that the new model reports rows and display text the way the view expects. A test should pin down that `usageLines()` keeps the same sorted content as before, that a refill replaces the old lines, and that clicking a row seeks the jig named in that row.